Two timer behaviours are wrong today. Calling Enabled(true) on a timer that is already running restarts its period, which shifts its rhythm. And when two timers are due at the same instant and the first handler retimes the second, the second's due tick is silently dropped. A running timer switched on again should keep its rhythm, and a retimed timer should still get the tick it was gathered for, then follow its new period. A timer stopped or destroyed by an earlier handler should not tick, even if switched on again since.

Today Timer::Enabled returns early only when the timer is being switched off and is already off. Switching on an already-running timer therefore falls through to restartPeriod. collectDue gathers the due timers, and beginTick then rejects any timer whose due_ now lies in the future. A retime by an earlier handler pushes due_ forward, so that tick is lost. Stop-then-restart also restarts the period, so at beginTick a retime and a stop plus restart look exactly the same when judged by due_ alone. That is why I can't keep deciding from the due time. Instead I'll make collectDue non-const and mark each gathered timer with an owed_ flag. The flag is cleared whenever update finds the timer can no longer tick, and also in remove and add, because add runs on a control-array copy that carries its original's state.

beginTick will consume the flag with std::exchange. It refuses if the flag was not set, or if the timer is no longer ticking or has moved to another scheduler. If due_ > now, the timer was retimed, so it returns true without advancing due_ or counting lateness, and the new period stands. For Enabled, I'll return whenever on == enabled_. I'll also update the header comments in both files. Tests should cover the rhythm of a running timer switched on again, and the four cases for the second timer: retimed, disabled, Interval 0, and stopped then switched on again.